The offline scope page's run-time status texts stay in whatever language was active when they were written. This covers the record-length field, the "waiting for generator", "reading record" and "record read"/"data read" messages, and the waiting-for-trigger label. If the user switches the interface language mid-session, these keep showing the old language until something happens to overwrite them. Fixed widget captions already follow the switch, so the page ends up with mixed languages. These status texts should re-render in the new language as soon as the language changes, and keep the meaning they had when they were shown.

Today each of these texts is written once with setText. That covers Edit14 in showRecordLength, StartOscillOff, Button1Click and StopOscillOff, and TriggerWaitLabel in showArmedWait. A plain setText only produces a QString in the current language, and nothing remembers how it was made, so a later language change has nothing to redo. The other scope and tuning forms are moving to the shared run-time text helper in core/ui/run_time_text.h. There, ui::showText takes the widget and a function that produces the text, and presumably calls it again when the language changes. I'll use the same helper here rather than hooking a language-change handler into this page and re-deriving every status by hand. Working out which message is current from the capture phase would duplicate the logic that chose it in the first place.

What matters is which values the producer reads afresh and which it freezes. Language-dependent lookups must happen inside it: message(n), waitingForTriggerText with the model's language, and the model.english() check for kDataReadEnglish. Otherwise a retranslation changes nothing. Page state that can move on must be captured by value. m_stopAsked decides between "record read" and "data read", and it can change before the next language switch, so I capture it as stopped. The armed flag in showArmedWait is captured the same way, so the label doesn't start showing or hiding the waiting text on a retranslation. recordLengthText is cheap and reflects current settings, so calling it again is fine.

One thing still needs a look. Button1Click clears TriggerWaitLabel with clear() rather than through the helper. If the helper keeps the last producer per widget, a language change after the clear might bring back the waiting text, and I need to check how the helper handles a direct clear. A test should set a status, switch the language, and expect the new-language text. It should also check that a Complete end keeps its read-vs-data-read choice after m_stopAsked changes.